The header comment on journal recovery does not say clearly when the file is cut back to the first route still to be uploaded and when it is cut to the end of the last route. It also does not say why only the first routes' marks survive a power loss. The comment should state both cases and the reasons, so the next reader does not misjudge what recovery keeps.

The comment says the surviving marks are those of the first routes, and that the file is cut back to where the first route still to be uploaded began, "or else" to the end of the last route. That "or else" hides two separate cases. One is a journal from this handheld where every route is already marked. The other is a journal another handheld wrote, where this handheld's route marks tell us nothing. Both cases fall back to the end of the last route. The reason is that whatever follows it belongs to a later route, and that route cannot have been marked. I want the comment to say this.

I also want it to say why a prefix of marks survives: each save of the route list carries the earlier marks with it. That claim depends on how the sync layer orders and flushes its saves, which another file is documenting alongside this one. The flush behaviour still needs a look before I lean on it. This is a comment-only edit in this file, so nothing here changes behaviour. A test should pin the other-handheld case: that journal is cut to the end of the last route, never to a route start chosen from local marks.